The delay-setting label in the operating options always ends with the Slovak unit words "sekunda.", "sekundy." or "sekúnd.", even when the program runs in English. The unit word should follow the active language, so that English users see a correctly translated label.

Right now zdrzanieUnitWord returns hard-coded Slovak literals. The words follow Slovak plural agreement: "sekunda." for exactly 1, "sekundy." for 2 through 4, and "sekúnd." for everything else. The strings never pass through the translation layer, so a non-Slovak UI still shows Slovak text. The fix is to wrap each literal in tx with the "Evidor" context, which means including platform/Texts.h. I keep the Slovak strings as the keys and keep the Slovak branching as it is. I do not rewrite the function to pick an English "second"/"seconds" form directly, because translations belong in the catalogue, where an English translator can give all three forms.

One limitation is that the selection still follows Slovak plural rules. In English, 2–4 and 5+ get separate entries that the translator probably maps to the same plural. The translation catalogue still needs a look, to make sure entries for these three keys exist. Tests should pin down each count band (1, 2, 4, 5, and probably 0) under both Slovak and English. Under Slovak the output must stay exactly as it is today. The picture-test context now takes system regional formats for English, so English rendering in those tests should show the translated word.